When I stop a recording and start a new one straight away, fast reads can double up. A fast read from the previous recording may still be pending when the new one begins, and a second chain of reads starts next to it. Also, the "link lost" and "starting" rate-label messages should begin with a capital letter, matching how they appear elsewhere.

Right now both startOrStop and showIdle reset fastReadOutstanding to false. Then startOrStop calls queueFastRead. If a fast read sent during the last recording has not come back yet, the flag no longer shows it. queueFastRead therefore probably sends a fresh request. When the old answer finally arrives, its handler probably queues another read, so two chains run at once. That doubles traffic and skews the rate count. The simplest fix is to stop clearing the flag in either place. A pending answer then carries over and counts as the first read of the new recording, and only one chain exists. I leave a comment at the start path saying why the flag is kept. The response handler still needs a look to confirm it clears the flag and accepts an answer that lands after the panel went idle and came back. It should not drop that answer, or the chain would stall.

Separately, updateRateLabel changes "link lost" to "Link lost" and "starting" to "Starting". The link-loss test matches on that text, so it has to change with it. A test should stop and quickly restart a fast recording while a read is pending, and then check that only one read is outstanding.